When the link from the charger falls silent, the charge session only says that it happened. It gives no words, so the alarm's text is written elsewhere, away from every other message the session produces. I want the session to hand over the full alarm text with that notice, just as it does for its other messages. The tests should then check each message's layout, not only its first line, so that a lost or extra line or blank line is caught. Today only the first line of a message is compared.

The session helper in this test connects to the signals of ChargeSession and records each one as a single word in `said`. `linkSilent` takes no arguments today, so it is recorded as a plain "silent". `message` is reduced to the trimmed text before its first "\r\n". That makes the expectations short and easy to read. It also means the rest of a message is never checked. The STOP notice and the "Der Speicher ist voll:" notice clearly run over several lines, and a missing line or a doubled blank line between paragraphs would go unnoticed.

The need starts on the signal side. Every other piece of text the user sees comes from the session through `message`, but the link-silent alarm carries no text. Its wording therefore probably lives with whoever listens to the signal. I want `linkSilent` to carry the alarm text as a QString, written where the other messages are written. Whoever shows it then just displays what it is given. That part of the work is in ChargeSession and in its listeners, which I still need to check and update to the new signature.

For the test, I could compare whole message strings. That would copy every German sentence, with its umlauts and exclamation marks, into the table. Any change of wording would then break the state-machine tests, even though they are about when messages appear, not what they say. Instead I keep the first line as the identity of a message and add a count of "\r\n" occurrences after a slash. That count captures both the lines and the blank lines between them in one number. It stays compact enough to sit in the `row` expectations next to "lock", "curve N" and "end …". One small lambda, `lines`, does the counting and is shared by both connections, so silent and msg use the same format.

The expected counts follow from the texts. The single-line messages "Sie sollten jetzt die Daten sichern !!!", "Alte Daten sind gelöscht !!!" and "Alte Daten sind verloren !!!" end with no line break, so they become "/0". The STOP notice becomes "/7", the memory-full notice "/4", and the silent alarm "/19". For the silent alarm only the count is recorded, not its first line. The row only needs to show that the alarm arrived and has its full length, and that keeps the "silent" word short in the table. The header comment of the Session struct needs updating to describe "silent/L" and "msg <first line>/L".

One edge case matters. The count is of "\r\n" pairs, not of lines. A text ending in a trailing line break counts as many as its visible lines, one more than without it, and a bare "\n" would count zero. So the test also pins the line-end convention: if someone writes a message with plain "\n", the count drops and the row fails. That is intended, since the messages are meant to use "\r\n" throughout.

In the test, the rows for "6 silent ticks" and "a frozen frame" should now expect "silent/19", so the alarm is shown to carry its full text. The rows for "5 silent ticks" and "frames come back" stay empty, so no alarm arrives too early or after the link returns. Every row that emits a message gets its count, including both memory-full paths ("a sample fills" and "a pause fills") and the STOP path. That way a layout change in any of them is caught in the row that produced it.